After an interrupted measurement series, the station archive's recovery check can leave the program stuck. Recovery finishes, but the busy window may stay up, the archive writer may never start, and the archive may keep reporting itself as busy, all while the recovery notice is on screen or after the operator closes it. This happens because showing a window or message runs the event loop, and the program's main run loop can be entered from there. The archive should always settle once recovery ends, however the operator responds to the dialogs.

The constructor polls with `recoveryCheck_`, a 100 ms timer. Its timeout handler calls `showBusy()`, `tellWaiting()` and `recoveryDone(true)` directly inside the timer's own call. `showBusy()` calls `dialogs::ShowBusy`, which lets the event loop run, and the program's run loop may be entered from there. If that happens, the timeout call does not come back, and the timer never fires again while its own call is still open. The poll stops for good. The same risk sits in `recoveryDone`: it writes the log entry and shows the recovery notice or the "nothing to restore" message first, and only afterwards starts `writer_`, calls `hideBusy()` and clears `busy_`. Those steps sit behind a message box that may not return until the program ends.

My fix has three parts. The timer body should only queue the work with a zero-delay single shot parented to `recoveryCheck_`, so each timeout returns at once and later ticks still fire. In `recoveryDone`, the writer start (still only when `starting` is true and the program is not ending), `hideBusy()` and the release store to `busy_` move ahead of any message. In `showBusy()`, `busyShown_` is set before the window is shown, so `hideBusy()` knows the window exists even if `ShowBusy` never comes back.

The guard on `recoveryTold_` still prevents double reporting when several queued calls arrive. A test should stand in a message box that enters a nested loop, end recovery, and check that the writer runs, `busy_` is false and the busy window is gone before the notice closes.